The function that turns an incoming gRPC-Web request header into either an immediate HTTP response or a call plan has become one long block. It handles OPTIONS and pre-flight, origin refusal, non-POST methods, content-type rejection, body-size limits, path, compression, timeout and metadata decoding all inline. That makes the order of checks hard to see and each rule hard to review or change on its own. Please restructure it so each concern reads on its own. The observable behaviour must stay exactly the same: same statuses, same headers, same messages, same order of checks.

Today map_request does everything in sequence. OPTIONS requests get either a pre-flight response, when both Origin and Access-Control-Request-Method are present, or a 204 with an Allow header. A refused origin gets 403 and a non-POST method gets a response carrying an Allow header. JSON and unknown content types get 415. After that it builds a CallPlan and defines a local lambda `refuse` that wraps status_only_response. It then checks Content-Length against kMaxRequestBody and returns 413 with keep_alive false. It validates the path, rejects any grpc-encoding other than identity, parses grpc-timeout, and walks the headers to collect metadata, base64-decoding comma-separated `-bin` values. Each failure returns straight from the middle of the function, which is why the whole thing is hard to follow.

My plan is to split it along the natural seams into helpers in an anonymous namespace. Some answers need no call context: OPTIONS, the origin check and the method check. Those go into one function that returns an optional Response, with OPTIONS handling pulled out on its own. Content-type rejection becomes another optional Response. The remaining checks only ever produce a gRPC status, so they return optional<CallError> rather than a Response. That removes the need for the `refuse` lambda: map_request turns a CallError into status_only_response in one place. The body-length check stays separate because it alone changes the HTTP status to payload_too_large and disables keep-alive, since the body is never read. I keep that special-casing in map_request with a comment saying why.

I could keep `refuse` and pass it into the helpers. But then every helper would depend on CORS and the response content type, which they have no reason to know about. Returning CallError keeps them pure over the header, and the caller decides how to present the error.

Order matters and must be preserved. OPTIONS comes before the origin check, the origin check before the method check, and content type before anything that needs the plan. The body length comes before the path. Path, encoding and timeout come before metadata. The path is written into plan.method before the later checks can fail. That is harmless, because a failing plan is discarded anyway. The timeout is likewise set on the plan before it is validated, as it is now. Binary metadata decoding should stay the same: split on commas, trim each piece, emit one entry per piece, and fail on the first undecodable piece. The error text stays "failed to decode \"key\" metadata", so I fold it into a small metadata_error helper shared by the binary and text paths. The hard-coded "3" for the JSON grpc-status becomes INVALID_ARGUMENT cast to int, which is the same value but says what it means. I need to confirm that `<optional>` and the grpc StatusCode header are already included, and probably add `<optional>` if not.

One edge case is the body-length helper. A non-numeric Content-Length still counts as too large, with the raw header text in the message, just as before. A length equal to kMaxRequestBody is accepted. An absent header is ignored.

For tests, whatever covers map_request now should pass unchanged, and I'd make sure it pins down a few things. OPTIONS with and without pre-flight headers. A forbidden origin. A GET. The JSON and other content types, including the JSON response's grpc-status and grpc-message. Content-Length at the limit, one over it, and non-numeric, checking 413 and that keep-alive is off. A bad path, gzip encoding, a malformed grpc-timeout, and `-bin` metadata with several comma-separated values, one of them invalid. A request failing two checks at once, such as an oversized body with a bad path, would lock in the order.